The medal-to-yen rate of 20 is written out by hand in several places: the hall grid's Yen column, the analysis summary, the GUI balance label and the study report. Nothing forces these to agree. I want every money figure to take the rate from a single shared source, so all of them stay consistent if the rate ever changes.

Today HallGridRow fills the Yen column with the seat's medal count, widened to std::int64_t, times a literal 20. ResultAnalysis::SummaryText and HallWindow::ShowRefresh also multiply by 20. The study report keeps its own private kYenPerMedal in an anonymous namespace. So the rate is defined four times, and any one of them can drift from the others. My plan is one public kYenPerMedal in core/hall/HallSetup.h. I'll include that header here and in the other users, and drop the study report's local copy. I considered exporting the study report's constant instead, but a hall-wide setting belongs with the hall setup, not inside a report writer.

The widening to int64 before the multiplication stays, so large medal counts should not overflow. While editing this file I'm also following NumberText's move to core/io. A test should pin down that a seat's Yen text equals its medal count times kYenPerMedal, including for negative medal counts.